In generated skins, the calendar editor's text can be hard to read. The faded other-month days are a fixed mix of content text into the content background, and on some palettes that mix blends into the background. The selected day's text can also lack contrast against the selection colour when the selection is mid-tone. Both should stay legible on any palette, so that a calendar never shows days the user cannot make out.

Right now CalendarInactiveDayTextColor is Mix(p.ContentText, p.Content, 0.55), which is not checked against anything. CalendarSelectedDayTextColor is white when Luma(p.Selection) is below 0.55 and p.Text otherwise. The selection colour goes out unchanged as CalendarSelectedDayColor. A luma threshold does not guarantee contrast. A selection just under 0.55 with white text, or just over it with a mid-grey p.Text, can fall below kTextContrast. For the faded days I'll pass the mix through ReadableOn against p.Content, so it stays faded where it already reads. I'm assuming ReadableOn pushes the colour toward readability otherwise, which still needs a check against its definition.

For the selected day I keep the text choice, white or p.Text, because it is the skin's look. I adjust the selection background instead of the text. With white text I step the selection darker by 0.06 each time. With p.Text I step it lighter by 0.1, measuring colorcontrast::Contrast on the Packed values. The loop is capped at 20 steps so a palette where p.Text itself is mid-tone cannot loop forever. Past the cap it may end short of kTextContrast. A test should cover a selection near luma 0.55 and confirm the emitted pair meets kTextContrast. It should also check that a palette which already reads keeps its selection colour unchanged.